The slot machine's spin code is hard to follow. Spin and its steps (pulling the handle, the frame pause, turning each of the three reels, stopping a reel, presenting a win, choosing a tray piece) carry no comments. A reader has to trace float loops and table lookups to learn what each step shows on screen or which values it accepts. The cash-capping helper explains itself only inside its body. I want each of these pieces to have a short comment saying what it does, in screen terms, so the next person can change the presentation safely. Behaviour must not change.

Today the Spin class drives one spin on the door. Play works out a slow flag from whether s_.ExitReason is a single space, which is unclear to me, and then pulls the handle. Draw rolls a one-to-ten value into the spin's own pair of draws. Symbol casts a float to an index into s_.ReelSymbols. Tray subtracts one from its draw to index s_.TrayPieces. FramePause waits kCountsPerFrame times s_.SpeedFactor counts, and only when the factor is above zero. None of these say so in words. AddCash does have a note, but it sits inside the body and covers only the cap at the top of the 32-bit range. It never says that the function gives the cash after a win or a loss.

The need is documentation, not a fix. Each step encodes screen behaviour in loop bounds and offsets that are easy to misread. SpinReel1 runs twelve turns, SpinReel2 six, and SpinReel3 nine. The windows that turn differ from reel to reel, and so does which window runs ahead or behind. I'll write one comment above each member to state that result in plain terms: which windows turn, which one leads or trails, which tune plays when a reel stops. Before I write the lead and trail claims, I'll read each reel's loop body again to confirm them.

I'm putting the comments above the declarations, not inside the bodies, and that is why the AddCash note moves up and grows. A header comment reads as the function's contract. A note buried in the body reads as a remark on one line. I'm not renaming anything or changing how the reels are built. The loops tie bounds to frame counts, and touching them would risk altering the animation this work is meant to describe. The Repeat helper in the companion file gets the same kind of one-line comment, so the two files read alike.

The comments must carry the valid ranges, because those are the edge cases a caller can trip over. Symbol expects 0 to 11, and Tray expects a draw of 1 to 10, since a draw of 0 would wrap the index. For FramePause I plan to say there is no pause below 4800 bits per second. The code only shows the check on SpeedFactor being above zero, so I still need to confirm where SpeedFactor is set before I commit to that wording. PresentWin's comment should mention that the machine's message row comes back at the end, because callers rely on that.

Nothing else needs to change, because no behaviour changes. A test doesn't apply beyond the existing build and any current spin tests still passing. If I add anything, it would check AddCash at its cap: a sum above the int32 maximum returns the maximum, and a loss still subtracts normally.